A transmission whose matching positions straddle a decoder-block edge gets read twice, so the radio prints and stores the same packet more than once. Each transmission should come out exactly once, in the order sent, with none lost. Duplicate readings mislead anyone counting or logging meter data.

Right now the radio test accepts the duplicates. It reads up to three times as many lines as the manifest holds and collapses consecutive equal readings before comparing, because the decoder reports a packet once per block when its matching run crosses the block's search window. The cause is in the decoder. The fix belongs there: drop a repeat of a reading accepted less than a symbol earlier, for the same parser, tracked by stream offset. It should not stay as tolerance in the consumers. A genuine new transmission of the same reading starts at least a packet later, so it survives.

With the decoder fixed, this test should stop hiding the problem. I'll read exactly manifest-size lines, push every parsed reading without collapsing, and keep skipping the blank line after the tunnel stage. Any remaining duplicate will then shift the sequence and fail the order comparison. The decoder-level tests need the same tightening to exactly one block per packet. A volume test over ten thousand packets should pin the exact count.